Every benchmark that opens the editor's windows starts with the same four lines: it picks offscreen unless a platform is asked for, makes the QApplication, makes a temporary folder and takes its path ending in '/'. Those lines should live in one shared helper, so the benchmarks cannot drift apart and the ordering rule holds everywhere.

Each benchmark's main calls BenchApp::UseOffscreenUnlessAsked. Then it builds a QApplication from argc and argv. Then it makes a QTemporaryDir and forms folder as dir.path() plus "/". The order matters: the platform choice has to be made before the application exists. I want one object that owns the application and the temporary folder, so a benchmark writes a single declaration. A plain free function can't hand back a QApplication by value. What I can do is run the platform call inside the member initializer: a static helper takes argc by reference, calls UseOffscreenUnlessAsked, and returns that same reference. That keeps the order fixed without a base class.

Member order also matters. application, dir and folder have to be declared in that order. That way the application exists before the folder, and folder reads the dir path after dir is built. On destruction the folder and dir go before the application.

In each main, I take folder as a const reference to session.folder. That file's own QTemporaryDir include is no longer needed, and its QApplication include goes too if nothing else there uses it. A build of every benchmark, plus a headless run, should show nothing changed.